The test that clicks Back on the result window, and checks that no exit window ever appears, watches for show events in two separate ways. It counts shows on the exit window that is already loaded with one helper. It counts shows on any exit window created during Back with an ad hoc local filter struct and a bare watcher object. The watcher is installed on the application but never removed. The test is hard to read, and it leaves filters behind on the app. I want one clear way to count show events on every exit window, cleaned up automatically when the test ends.

Right now ShowCounter takes a QWidget and installs itself as an event filter on that widget. It counts every QEvent::Show it sees and never removes itself. The Back test wraps it in an optional unique_ptr that is created only if controller.exitWindow() exists. For windows born during Back, the test declares a local Filter struct that increments an int when qobject_cast<ExitWindow*> matches. It installs that filter on qApp and removes it after QTRY_VERIFY. It also installs a plain QObject watcher on qApp that does nothing and is never uninstalled. So two mechanisms cover one question, and one of them leaks.

A filter on qApp already sees events for every object, including the exit window loaded before the click. So one application-wide filter with a predicate covers both cases, and the optional per-widget counter goes away. I generalize ShowCounter to take any QObject to watch, plus a std::function<bool(QObject*)> that decides which objects count. The destructor calls removeEventFilter on the watched object. That makes it RAII: a stack instance in the test installs on qApp, and scope exit uninstalls it. No manual removal is needed, and nothing is left behind if a QVERIFY returns early. That needs <functional> included. I keep `shows` as a public int so reading the count stays simple.

Edge cases: the watched object must outlive the counter. For qApp in a test body that holds. For other callers, the destructor would dereference a dangling pointer if the watched object died first. I should check the other uses of ShowCounter in the file. The old constructor took a single QWidget, so existing call sites need a predicate, probably one that accepts everything or matches the watched widget itself. Otherwise they stop compiling. Because the old counter had no destructor, its filter also stayed installed. Any code that relied on that needs a look.

The test should still pin down the same things. After the Back click and the result window closing, zero show events reached any ExitWindow, old or new. Afterwards the controller still holds an exit window, and that window is not visible.